Grid argument validation is locked inside Init, so other code that needs to know whether a width, height and cell size would be accepted has to copy the rule. Callers such as the scene loader, now checking parameters, should be able to ask before initializing and get the same error.

Today Init does its own check before calling Shape. It rejects a negative width or height, and any size that is not above 0.0. The test is written as a negation, !(size > 0.0), so a NaN size is rejected too. On failure it returns IllegalArgumentError("Invalid grid initialization arguments!"). Anything else that wants to validate first has to duplicate that condition, and the copies can drift, for example by losing the NaN case if someone rewrites it as size <= 0.

I will move the check into a static CheckInitArguments defined inline in the grid header, so the rule and the error text live with the class. Init then runs it through HOST_TRY before Shape, so Init behaves as it does now. I am making it a static member rather than a free helper because it needs no instance and its name stays tied to the grid. Zero width or height still passes. Tests should cover negative counts, zero and NaN sizes, and an accepted 0×0 grid, each through both CheckInitArguments and Init.